The line splitter still misses two common ways of writing 8086 source. A prefix can only stand alone on its own line (REP, then MOVSB on the next line), so "REP MOVSB" or "LOCK XCHG AX,BX" on a single line is split wrongly. And in "JMP SHORT X", SHORT is passed through as plain text ("SHORT X") instead of being marked like BYTE, WORD, FAR, NEAR and OFFSET. Both forms should split cleanly, so that later stages can encode prefixed instructions and short jumps. A prefix written alone on its line must keep working.

Today split_line reads an optional label, then one word with take_mnemonic, then hands the rest of the line to take_operands. On "REP MOVSB" that makes REP the mnemonic and MOVSB its operand text, which the REP single-byte handler has no use for. Size keywords are handled in two places. size_keyword maps a marker letter to its word for the slow path. take_plain_block is a 16-byte fast path that gives up whenever a block contains the first two letters of a keyword (BY, DW, WO, FA, NE, OF). SHORT is in neither place, so it stays as literal text and the split test expects "SHORT X".

For SHORT, I want the same treatment as the other keywords. I add 'S' to size_keyword and add SH to the fast path's keyword test, so a block containing SH falls back to the careful path. The character classes elsewhere have to flag S/s as a possible keyword start, or the slow path never looks. Then "jmp short  x" becomes ESC S followed by X, and the operand parser can turn that into a short size. Whether SHORT is only recognised as a whole word, and not inside a name like SHORTX, depends on the existing keyword matcher. That still needs a look, and a test.

For prefixes, I could let the REP handler re-dispatch its operand text as an instruction. But operand_text has already been uppercased and had its blanks squeezed, and the handler contract is built around operands, so that would be awkward. It is simpler to decide at split time. Once the first word is read, I check it against REP, REPE, REPZ, REPNE, REPNZ and LOCK, rejecting early on a first letter other than R or L. If it matches and more text follows, I copy it into a new prefix_field, read the next word as the real mnemonic, and take the operands after that. The dispatcher then runs the instruction as usual and checks the pairing: REP and its kin only before string instructions, LOCK before anything, directives never. That check sets a prefix byte that goes before the segment override. prefix_field is cleared at the start of every split, like the other fields.

Edge cases. A bare "REP" returns before the prefix check because nothing follows it, so the old one-prefix-per-line style still works. "REP" followed only by a comment depends on how line_end and the comment marks end the text; it probably behaves like a bare REP, but I should confirm. A labelled line such as "L1: REP MOVSB" goes through the same path after the label. Words like REPX or LOCKED do not match, because the comparison is exact. "REP REP" splits into prefix REP and mnemonic REP, and the later pairing check rejects it.

Tests should pin down several cases. The updated split case for "jmp short x" should give ESC S followed by X. "rep movsb" should give prefix REP and mnemonic MOVSB with no operands, and "lock xchg ax,bx" should keep its operands. "repne scasb" should split the same way. A lone "rep" should leave prefix_field empty. A mixed-case keyword such as "Short" should also get the marker.